The key-ID renumbering dialog cuts its caption "Neu-Nummerierung Signale und Weichen" to "Neu-Nummeri..." because the window is narrower than its title bar needs. Users cannot read what the dialog is for. The dialog should open at least as wide as its full caption needs, and a test should guard this.

The FKeyIdRenum dialog probably sizes itself from its contents alone. Its controls are narrow, so the window ends up narrower than the title text and the window manager elides the caption. Other dialogs in the project are moving their placement into a shared platform/WindowFit helper: PlaceFrame, PlaceAtOwnerCorner, PlaceCentredOver and KeptInside. I want the caption measurement to live in that same helper as CaptionWidth, so every dialog can use one widening rule instead of a hard-coded pixel width tuned to one font. The dialog should then widen itself to at least CaptionWidth(windowTitle()) after it lays itself out. I still need to check where FKeyIdRenum fixes its size.

The test builds the dialog, calls Init("/A.anl3"), shows it and waits until it is exposed. It then checks that width() is at least CaptionWidth of the window title. Comparing against the same helper keeps the test independent of fonts and themes. I check after show() because the window's size is only final once it is on screen.